The UI test helpers that drive the mouse are flaky. After `moveMouse` sends an absolute move, the pointer sometimes ends up back where it was, because a late report of an earlier move undoes it. When that happens, a following click or double click lands on the wrong control, and the test fails or opens a stray menu. The mouse helpers should leave the pointer where they were told to put it, and clicks should happen at the requested point even if the pointer has drifted. Then the mouse tests pass reliably.

Right now `moveMouse` sends one `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` input through `SendInput`, sleeps a fixed 30ms and returns. `mouseEvent` sends only the button flags and no coordinates. So a button press happens wherever the system thinks the cursor is at that moment. The system applies the move a little later, and a stale move can arrive afterwards and put the pointer back. In that case the down and up go to the old location. The fixed sleep neither confirms the move nor notices that it was undone.

I'll handle this in two layers. First, every button event carries the target position, with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE` set and the coordinates normalised by the same `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN` that the move uses. A down or up then lands at the intended point no matter where the pointer drifted in between. Since `mouseEvent` then contains the whole absolute-move construction, `moveMouse` can just call `mouseEvent(0, screen)` rather than keep its own copy.

Second, `moveMouse` has to verify the move. I'll add a small `pointerAt` check that reads `GetCursorPos` and allows up to one pixel of difference in each axis, because the 65535 normalisation can round by a pixel. The loop sends the move, waits up to 2s with `waitUntil` for the pointer to arrive, then waits 40ms more and checks again, because a late event could still move it back. If the pointer is still in place, the function returns. If not, it tries again, up to five attempts in all. After that it gives up quietly, and the test's own assertions will report the failure.

A simpler option would be a longer fixed sleep, but that slows every test and still guesses. Sending coordinates with the buttons alone would also not be enough, because tests that only hover, such as the mouse-in/out tracking test, depend on the pointer really staying put. `std::abs` requires `<cstdlib>`. Double clicks are fine: both clicks carry the same position, so the system still pairs them.

Elsewhere, the window side now polls with a second timer while the mouse is over a tracked control, because the leave message does not always arrive. The tests there should stop assuming a single `MouseOut`. They should wait until `controlUnderMouse` reports the new control, and then confirm that the last in/out event for the old control is an out. The right-click alert test should click a control whose right click produces no menu, and check that the key code still becomes `RightUp`. That test should also drop the Escape workaround for a context menu.